The import strips punctuation from the employer's names and street and city lines, and from the payees' street and city lines. That leaves printed forms, titles and folder names reading "Bluestone Provisions Inc" and "PO Box 12". People should see these texts as QuickBooks gave them. The filing files must stay byte-for-byte as they are now.

Today the import runs these fields through CleanImportText (in the shared cleanCompanyText). That removes notes, turns control characters into blanks, strips _ . ' , / \ = { } `, maps U+00A4 and U+00A5 to ñ and Ñ, and trims. The tables then hold only the cleaned form, so anything that prints them loses the punctuation. I want the tables to keep a lightly cleaned text: braces part dropped, tabs and line breaks turned into a blank, the ñ/Ñ mapping done, trimmed. The filing paths then fold it on the way out. That needs a pair of functions, one to keep and one to fold, and I split the character steps out of cleanCompanyText so the fold reuses them exactly.

The fold must not drop notes again, because a second pass would eat an earlier {note}. It must keep trimming and control-to-blank for clerk-typed text, and it must return an empty text for an empty input. A text that the old import already cleaned has to fold to itself.

The session needs both an as-entered employer and a filed one, and the 1099 address builder should fold its lines. Tests should pin keep-then-fold equal to CleanImportText on tricky and random inputs, and idempotence on old cleaned text.